When an invoice cannot be marked, two places word the reason on their own: the export's closing list of unmarked invoices and the transfer check's error text. Each decides separately what counts as a missing file, a damaged invoice (named with its bad line) or another numbered error. They should give one consistent description, differing only in how a missing file is phrased.

Today oznaczFaktury catches BladPliku and sorts it inline. BrakPliku and BrakSciezki are listed as "brak pliku faktury". KoniecPliku with a non-empty opis is listed as "uszkodzona: " plus the opis. Anything else is listed as "błąd nr" with the number and is also kept as bladFaktury if none is held yet. opisBledu elsewhere repeats the same three branches with "brak pliku" as the missing-file text. I am moving the wording into one shared function, OpisNieoznaczonejFaktury, declared next to OznaczFakture. It takes the missing-file phrase as a parameter, so each caller keeps its own wording while the classification lives in one place.

In oznaczFaktury I always append the entry using the shared text. A flag then says whether the error is one that only gets named, meaning a missing file or a damaged invoice with an opis. Only errors outside that set go into bladFaktury, and only the first one is kept, as now. This flag still repeats the missing-or-damaged test beside the helper. That is acceptable for now, but the two must stay in step. A test should check all three texts from both callers. It should also check that KoniecPliku with an empty opis falls through to the numbered text and sets bladFaktury, and that missing or damaged invoices never set it.